When a query is run again while the same SQL statement is still active higher up the stack (a recursive call), the session throws away the statement that is still running. The outer call is then left with a dead statement. Recursive use of the same SQL should work, with the outer statement staying intact until it finishes.

In `statementFor`, a cache hit whose statement is `sqlite3_stmt_busy` is handled by preparing a fresh statement and assigning it over `it->second`. That assignment destroys the old `SqliteStatement`, which probably finalizes the handle. The caller further up the stack still holds the raw `sqlite3_stmt*` and keeps stepping it, so it is using a finalized statement. I could swap the new statement into the map and move the busy one somewhere else, but that makes the cache entry a statement that is only good for this one nested call.

I'll leave the cached entry alone. The extra statement goes into a separate `extraStatements_` vector that belongs to the current request, and `endRequest` clears it alongside `boundCache_`. The pointer returned from `get()` should stay valid when the vector reallocates, assuming `SqliteStatement` owns the handle through a pointer. Deep recursion prepares one extra statement per nested call, which is acceptable within a single request. A test should run the same SQL recursively and check that the outer statement still returns all of its rows after the inner call completes.